Download actions take their progress observer as a bare QObject pointer, so the action and the observer are tied together only through signal/slot names resolved at runtime. A mistyped or renamed slot goes unnoticed until a test or user finds no progress reported. The observer, with its progress, start and finish handlers, should be passed in a form the compiler checks, and the test suite should use that form.

Today VelDownloadAction and FileDownloadAction take a QObject *observer. The test helper startFileBatch in TestDownloadManager forwards that raw pointer, and progressDeltasAddUpAcrossAttempts passes &observer, an ActionObserver. Nothing checks that the object actually has the progress, started and finished handlers the action expects. I am replacing the pointer with a DownloadObserver value. It carries the target together with member-function pointers, so a wrong signature fails to compile. The action then wires it up itself: connectObserver drops any earlier connections and stores the ones returned by mObserver.connectTo(this), and disconnectObserver tears them down. That keeps reattachments across retries from doubling the connections. I prefer this to a QObject subclass interface or string connections because the observer in tests does not need to inherit from anything special.

In the test file, startFileBatch's declaration and definition both change to take const DownloadObserver & with a nullptr default. That default probably needs DownloadObserver to be constructible from nullptr, which I still need to check. The progress test builds DownloadObserver(&observer, &ActionObserver::actionProgress, &ActionObserver::started, &ActionObserver::finished). The existing checks stay as they are: the worker returns, and observer.total() equals size after the cut-fault retry. Those checks pin down that progress deltas still add up across attempts with no duplicate connection counting twice.